Batches of live updates to a large grouped tree are slower than they should be. After every batch, the model re-checks the order of all updated records, even when no record changed its group or its place among its siblings. That pass is wasted on the common tick that only changes values. The batch result should stay the same, but it should cost nothing extra when nothing moved.

Today `process` removes records, runs `update` for each updated record, and then always calls `settleOrder(updated)`. In a large tree, most ticks touch no sort or group field. Each `update` then finds its leaf already in place, so the settle pass walks every updated record for no gain. I want the pass only when the loop actually displaced something. I also don't want to thread a return value through `update` and its overrides, since `TreeGroupsModel::update` has its own early paths. So I'll keep an `m_moved` counter in the model, read it before the loop, and compare it after.

The counter must rise on every path that changes where an item sits. `update` raises it when a record has no leaf and gets added. `reposition` raises it right before taking the item out and reinserting it, which covers both the signalled and the unsignalled case. `relocate` raises it on entry, because the record goes to another parent either way. If none of these fire, each item stayed among neighbours that also stayed, so the order holds. A test should check two things: a tick on a non-key column emits `dataChanged` only, with no reorder, and a tick on a sort column still ends up correctly ordered.